The demo command exits with status 1 whenever anything goes wrong. That covers a module that cannot be loaded, an output folder it cannot write its starting picture to, and a render that fails partway through. Scripts calling the tool cannot tell "could not run as asked" apart from "ran and failed". The demo should follow the same exit-status convention as the other commands: 2 when it refuses or cannot start, 1 when work fails, 0 on success. A module that cannot be loaded should be refused before any controls page or picture is produced.

Today RunDemo returns 1 from every catch block. With a controls directory, it calls WriteControlsPage right away. An unloadable module therefore surfaces only as one of that function's CliErrors, possibly after some pictures are already on disk, and it is indistinguishable from a write failure. The shared RunReportingErrors wrapper is moving to a split: CliError and malformed JSON mean status 2 ("cannot run"), and a failed frame or anything else means 1. The demo is hand-written, so its bare literals would drift out of line with that. I'll use the named constants kExitDone, kExitFailed and kExitCannotRun from the common exit-status header rather than literals.

For the controls path, I first open the module with OpenModule(FindModule(d.module)) in its own try block. A CliError there prints the usual one-line message and returns kExitCannotRun. Only then do I write the page, and a CliError from that returns kExitFailed. In the render path, failing to write the demo input picture means nothing was rendered and the output location is unusable, so that case is a refusal. I keep passing RunRender's nonzero status through unchanged, since it already carries its own meaning. The final contact-sheet step's CliError is a failure. I'm not certain that opening the module up front is free of side effects, or that WriteControlsPage won't just reopen it; that still needs a look.

The frame includes move from frame_range to frame_list and frame_name, matching the rest of the tree. Tests should pin the following: a bad module name gives exit 2 and leaves no controls.md; an unwritable demo folder gives 2; a successful run gives 0.